Walking an index through an accessor reads each record just to answer a column that the index key already holds. Reading a key column along an index walk should take the value from the current index entry instead of fetching the record. The results must not differ from the record itself, including for NULLs, strings cut to their level's size, and rows changed through another accessor.

Today TTdbAccessor::GetAsString always calls GetRecordPtr, so every value read during an index walk fetches the record, even when FCurrentIndexInfo.Key already holds that column. I want the relation to put one column back into a record image from a key, and to refuse whenever the key cannot be trusted to hold the whole value. It refuses for calculated keys, for tables below level 4 (string keys there do not keep the null flag), for fixed levels whose size differs from the column's, and for string levels filled to their room when that room is smaller than the column's capacity, since the text may have been cut. It also refuses for keys too short for their definition, and for a column that no level holds. It has to follow the PutLevel layout: the flag written before the prefix at level 6 and later, variable sizes only when the index is var-size at level 6 or later, and before level 6 the flag byte placed at the column's end.

On the accessor side I add RecordHolding. It falls back to the record when the buffer is already read or updated, when a work record is being edited, when the accessor is not positioned on an index, or when the entry's DateiVerweis is not the current record. The accessor needs a scratch FKeyRecBuf. The test should walk both key layouts (levels 5 and 6), both directions, a two-level key, a shortened wide-string index and NULL names, and compare each value with a fresh record read. It should also check that an edit made through another accessor shows up.